Form fields on very long pages are placed and redrawn by a row number that is squeezed into a short. On a page with more rows than a short can hold, a password field (and other fields) can land on the wrong row. Field rows should keep their full page row.

Today password::drawUnfocused and password::reset pass static_cast<short>(y) to writeCell. setXY takes a short row, and getRow narrows y back to short. The page renderer now draws every page row through a moving window of 2,000 rows, so page rows are no longer bounded by the pad size. Any row past the short range would wrap, and the field would be written at, or report, a bogus row. The cast is not the only cause: setXY's short row narrows the value before it is stored. So widening only the password's own calls would not be enough: PageView::writeCell's pageRow, setXY's row and getRow all need to become int in the shared interface. textBox and Radio need the same treatment.

Columns stay short, so x + 1 keeps its cast. I still need to check that y itself is wide enough to hold the new value. I also need to check every other implementer of writeCell and every caller of setXY and getRow, which probably still hold short values.

A test should place a password field beyond row 32767 and check two things: getRow returns that row, and reset and drawUnfocused write to it.